The symbol layout needs the 15 format-information bits for each of the eight masks as a plain number. Today it gets them by filling a bit array and reading it back bit by bit. I want a direct way to get that number that always matches the composed bits.

Right now the TSymbolLayout constructor calls ComposeFormatInfo once per mask into a TBitArray. It then loops over the 15 bits in reverse and ORs them into a uint32_t, so that bit i is cell pair i. That takes an instance, an allocation and a conversion loop just to recover a value that TMatrixUtil already computes arithmetically. I'll add a static TMatrixUtil function that builds the value the same way. The level bits times 8 plus the mask give the type info. Its low five bits are shifted up by ten, its BCH remainder under kFormatInfoPoly is ORed in, and the result is XORed with kFormatInfoMask and kept to 15 bits. The layout then simply stores that number per mask.

The risky edge is odd FBits values. The five-bit truncation must mirror what appending five bits does, while the remainder uses the full type info, exactly as ComposeFormatInfo probably does. The new function only promises masks 0 to 7, because out-of-range masks set the error flag in ComposeFormatInfo. A test should compare it against the composed bits for every mask, including level bits of -1, 7 and 1000.